The status page of the multimeter window builds, positions and switches the power-factor dial and phasor diagram itself. That means a picture, its image, and fourteen loose labels around and on it. All of that logic is spread across the window's header, page builder and drawing functions. It should be one self-contained piece that the window builds once and tells what to show. The behaviour should stay the same, and the pieces should stay reachable from the tests.

Right now TFRM_multimeter owns dial_area, IMG_quad, quad_image and quad_picture, plus the labels LAB_zerouno1..4, LAB_capind1..4, LAB_vR/S/T and LAB_iR/S/T. BuildStatusPage lays them out by hand around a 197 by 193 picture with fixed margins. DrawPowerFactorDial shows the scale labels and hides the phase labels. DrawPhasorDiagram does the reverse, and it also places each phase label with PhaseLabelPosition only when its vector is drawn. None of this uses anything else in the window except the measured values. So I'll gather it into a DialArea member named quad.

quad.Build(nullptr, 197, 193) returns the widget to add to the layout. quad.ShowPowerFactorDial(mean_power_factor, quadrant) and quad.ShowPhasorDiagram(in) replace the bodies of the two draw functions. The transparent BACKGROUND constant and the tooltip handling probably move with them, and the include changes from DialPainting.h to DialArea.h. Keeping the members public inside quad lets the tests reach quad.LAB_vS and quad.quad_image directly. The edge cases have to carry over unchanged. A single-phase meter shows only the L1 labels. A phase label with no drawn vector stays hidden, and a label moves only when its position changes. The tests should check that the Pol button redraws nothing until the next ShowMeasures. They should also check that the dial and phasor labels swap visibility, that vS actually moves, and that the sampled pixel colours stay the same.